Opening a list form on a large table feels slow because the row total is worked out before the first page appears, even though paging itself is quick. The first page should show at once, with the count arriving later. While it runs, the panel's count label should say how many rows are shown and that the total is still being counted. Batch runs, where nobody is at the screen, still need the exact total before the list is used.

Today TListPanel::refresh calls Model->reload(), which reads the structure, the total and the first page. countText then formats totalCount() as "共 %1 条记录". The model is changing so that reload returns after the first page. The count runs later, either on a worker thread or once the event loop is idle. totalCount() reads -1 until it is known, and totalChanged() fires when it is in or when counting fails. That means countText can no longer assume a total. It has three cases. When isTotalKnown() holds, it keeps the old text. When isCounting() holds, it shows the loaded rowCount() and says the total is being counted. Otherwise the count failed, and it shows just the loaded rows. The label has to update by itself, so the panel gains a countChanged signal. It fires on totalChanged, on rowsInserted (fetchMore grows the shown figure), and at the end of refresh.

In batch mode, going by Dialogs::instance().isBatch(), refresh calls waitForTotal() right after reload. That keeps scripted callers and exports on exact figures, and a person still gets the fast open. I put the wait in the panel, not the model, because the model can't know whether anyone is watching. The benchmark installs DesktopDialogs so it is timed the way a person sees it. A test should pin down three things. In batch mode, countText gives the full total straight after refresh. Interactively, the counting text appears first and then the total, with countChanged fired. A failed count falls back to the plain row-count text.